When "Waiting for Connection" is chosen while its port is already taken, waiting cannot start and the mode should stay as it was. The menu does not keep up, though. The Waiting item checks itself anyway, so the menu can show two modes checked, or the wrong one. The Game menu should always check exactly one mode: the one actually in effect, including after a failed attempt to wait.

Today each mode item in mnusubGame is a separate checkable QAction. Qt toggles its check when the item is triggered, before mnusubGame_Click runs. When startWaiting(m_port) fails, the handler breaks out and leaves everything as it was, and that includes the check Qt just added to Waiting. The previous mode keeps its own check too, so two items are checked. The existing test reads only form.mode(), which is derived from the checks, so it never sees the extra one. Calling setModeChecks on failure would need the handler to know the previous mode, and that knowledge is already gone once the auto-check has happened.

I'll put the four mode items in an exclusive QActionGroup, so only one can ever be checked. I'll also remember whichever item loses its check on toggled(false). That item is the one the new choice displaced. On failure, I re-check it, and the group drops Waiting. The remembered item must be cleared when each click starts handling and again when it ends, so a stale pointer never leaks into a later choice. setModeChecks can then check the chosen item and leave the rest to the group. The test should compare the full set of checked item texts, and add a row that starts from Connect to Opponent, so a failed wait must return the check there.